When importing sheets, picking a CSV file is meant to stand for every CSV file in its folder. Today that only works if the extension is exactly ".csv" or ".CSV". A file named "data.Csv" is passed on by itself instead of its folder. Any mix of upper and lower case should be treated the same way.

In WinImportSheets::fromSheets the chosen path is compared against two literal spellings of the extension. A match sends the parent folder to templatesFromSheets, and anything else sends the original source. Mixed-case spellings such as ".Csv" or ".cSV" fall into the second branch, so the user gets a single-file import where they expected the folder. Adding more literals would never cover all eight spellings cleanly. A case-insensitive comparison fixes the cause directly. The project probably already has xbase::equalsIgnoreCase in xbase/file_names.h, so I include that header and compare path.extension().string() against ".csv". I still need to check its exact signature and whether it folds only ASCII.

Edge cases: a path with no extension gives an empty string, which does not match and keeps today's behaviour. An extension like ".csvx" must not match either. A test should check that ".csv", ".CSV" and ".Csv" all resolve to the parent folder. It should also check that ".xlsx" or a bare folder passes through unchanged.